Several GUI source files each carry their own small private helper for turning a UTF-16 string or string view into a QString. Others spell the same conversion out by hand with QString::fromUtf16 and a cast of the size to qsizetype. This is duplicated boilerplate that adds nothing. The conversion should read the same everywhere in the Qt-facing code. It should rely on what Qt already offers and not on local helpers, so there is less code to keep in sync and no behaviour changes.

In the batch view, an anonymous-namespace helper `Text(std::u16string_view)` wraps `QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size()))`. Label updates, message boxes, the OK/Cancel question and `OpenFolder` all go through it. The browser form has an identical `ToQString`, and other call sites inline the same expression. Qt's `QStringView` can be built directly from a `std::u16string_view` or a `std::u16string`, and `toString()` gives the same deep-copied QString. So I can drop each local helper and write `QStringView(x).toString()` at every call site. The data pointer and the length carry over unchanged, so embedded characters and empty strings convert exactly as they did. I prefer this to moving the helper into a shared header, because a shared helper would only rename what Qt already spells clearly.

In `OpenFolder` the argument is a `const std::u16string&`. `QStringView` accepts that too, and the result still goes through `QDir::fromNativeSeparators` and `QUrl::fromLocalFile` as before. The longer line in `OpenFolder` just needs reformatting. Other files still need the same treatment: the browser form's captions and address field, `PageBrowserWindow::Navigate`, and the startup error box. Nothing observable should change. A test that sets a non-ASCII string with an interior NUL through `ShowFileProgress` and reads `lbl1->text()` back would pin the conversion down. So would one that checks the URL passed to `OpenLink` for a backslash path.